Reading a decimal number from text is implemented more than once. The track code type has its own decimal reader. The list reader runs a separate syntax check beside it, only so it can tell "not a number" apart from "number too large". The blank, space-trimming and UTF-8 continuation-byte helpers are also copied across several files. These copies can drift apart and give different answers for the same text. I want decimal reading and these small text helpers to live in one shared place. That reader must still report "no number" and "out of range" as separate outcomes.

Today `TrackCode::fromDecimalText` trims spaces and tabs from both ends and takes an optional sign. It gathers the magnitude as an unsigned 64-bit value so the most negative code can still be read. It keeps up to four fraction digits, remembers the first dropped digit and whether anything non-zero follows it, and rounds half to even. It rejects text with no digits at all, so a lone "." fails, and it rejects trailing junk. Last, it checks the result against the int64 range, with one extra step of room on the negative side. Every failure collapses into nullopt. That is why the list reader carries `hasDecimalSyntax`: a second, looser scan that decides whether a failed read was "no number" or "too large". Two parsers answering one question is the real problem.

My plan is to move the decimal reading into the shared text utility as a general routine. It takes the number of fraction places and the lower and upper bounds. It returns a scaled value plus the kind of reading, either a number or one of the failure kinds. The track code then needs nothing beyond `fromRaw`. I could keep `fromDecimalText` as a thin wrapper, but it would still throw away the failure kind and invite a second path again, so I am removing it outright. The `<limits>` include and the local `isBlank`/`isDigit` in this file go with it. The declaration in the track code header has to go too, and I still need to check for any other callers.

Other files change alongside this. In the list reader, `trimSpaces` becomes the shared `trim` with only U+0020 passed, because tabs and full-width spaces belong to the text there. `hasDecimalSyntax` disappears, and the code field should be read through the shared decimal reader, with its warnings and errors keyed on the reading kind. The conversions code picks up the shared continuation-byte test and `trim`. I still need to confirm that the default `trim` set covers the space-and-tab blanks that `parseWholeNumber` used to skip. The fuzz target gets a small local helper that calls the shared reader with four places and the full int64 bounds, then wraps the result with `fromRaw`.

The edge cases have to carry over exactly:
- the most negative int64 value;
- rounding half to even at the fifth fraction digit, including non-zero digits after it;
- overflow while padding missing fraction digits up to four places;
- overflow from the round-up itself;
- text with a sign or a point but no digit;
- blanks only at the ends.

A bare sign or "." must come back as "no number", not as "out of range".

For tests, the fuzz target should keep comparing the shared reader against the exact reference reading for any input. It should also check that every raw value written by `toDecimalText` reads back to the same code. I would add fixed cases for int64 minimum and maximum, for values just beyond each one, for exact halves on odd and even last digits, and for the boundary between "no number" and "too large" that the list reader reports.